Function signatures in the plugin buffer wrapper and the test fake host are wrapped inconsistently. Some list one parameter per line, while others run past the line width. I want them reflowed to a single consistent style so that formatter runs and reviews stop producing noise. Behaviour must not change.

Today `MemoryBuffer::CallHostRest` and the headers overload of `RestApiGet` put each parameter on its own line. One of their declarations is formatted differently: the `RestApiGet` declaration is one long line. The fake host's `CallRoute`, `CallHandler`, `FireChange`, `InvokeServiceEntry`, the `RequestRecord` constructor and `AppendChange` mix both styles too. Some long call expressions overflow the width as well. This looks like the code was written before the formatter settled on packing parameters up to the column limit. So the fix is to apply that one rule everywhere rather than hand-picking a style per function.

I reformat this file together with the matching header and the fake host sources, so that declarations and definitions read alike. I keep default arguments and trailing comments exactly as they are. Only whitespace and line breaks move, including comment alignment and the constructor initializer list layout. No test can pin down new behaviour. What should hold is a clean build and an unchanged test suite, and a second formatter pass should leave these files untouched.